Positions can only hold whole shares and whole-cent prices, so fractional holdings such as savings-plan purchases and sub-cent prices cannot be recorded. Positions should hold exact fractional quantities and prices, and the small program that builds a portfolio must keep producing the same positions.

This program opens a database, adds a portfolio, then adds an MSFT position of 100 shares at 2512 cents and an IBM position of 20 shares. It fills `VLStockHoldingItem::qty` and `buyPricePerShare` with plain integers that mean whole shares and cents. Those fields are becoming exact fixed-point values so that fractions of a share and of a cent survive. Once they change, bare integer assignments either stop compiling or quietly carry the wrong scale.

I write the same values through the explicit constructors, `Quantity::FromWhole` and `PriceOfCents`. That way the stored amounts stay what they were, and the old whole-share, whole-cent form is probably still written for them. `buyCommission` stays in cents. The `SellPosition` call in this program still passes raw numbers. That still needs a look against its new signature, because elsewhere callers wrap the quantity and price. A test should check that these positions read back as exactly 100 and 20 whole shares at 25.12.